The text codec and the INI reader carry hand-vectorised fast paths: a word-at-a-time ASCII scan, a chunked UTF-8 check with a runtime switch to wide AVX2 lanes, and a vectorised key search. Settings and language files are small, so this speed buys nothing noticeable. It does make the code hard to read and to verify. Correctness depends on subtle chunk-border logic and on build quirks in unoptimised builds. I want the ASCII and UTF-8 checks to be plain, obviously correct byte-by-byte code with the same results, and free of the vector-lane machinery.

Today `isAscii` calls `skipAscii`. That function memcpys eight bytes at a time into a word, tests the word against a high-bit mask, and then finishes byte by byte. `isValidUtf8` is more involved. When `TAVENDEL_WIDE_LANES` is set and `vectorlanes::hasWideLanes()` answers yes, it dispatches to an AVX2-targeted `isValidUtf8Wide`. Otherwise it falls back to a 16-lane version. Both go through `isValidUtf8In`, which uses `isPlainChunk` to accept whole chunks of ASCII plus two-byte sequences at once. To carry sequences across chunk starts it loads the byte before each chunk. Anything else drops into a byte-wise pass over up to one chunk width. That pass steps back one byte first if `p[-1]` starts a sequence.

Every piece of that needs care. Chunks only run while `p > start` and `end - p > Width`. The step-back relies on `startsSequence`. The comments warn that lambdas would break unoptimised builds, because they would be compiled without the wide instruction set. Plain code can have none of these bugs. The inputs are INI and language files, where the extra speed is not worth the cost.

The byte-wise pass already contains the whole rule. A byte below `FirstNonAscii` has length 1. Any other byte asks `sequenceLength(p, end)`, and a result of 0 means the input is invalid. So the new `isValidUtf8` is just that loop run from the first byte to `end`, with no chunks, no look-behind and no dispatch. `isAscii` becomes `std::all_of` over the view, comparing each byte as unsigned against `FirstNonAscii`. I could keep the cheap eight-byte word scan, since it is portable. But then the file would still carry a second code shape for one check, and I would rather have one obvious loop.

On edge cases: an empty view yields true from both functions, as before. A sequence cut short at the end must still fail. That holds only because `sequenceLength` receives `end` and checks it. I leave that function untouched, though the table row cut before ASCII does not cover this, since its lead byte is followed by a space rather than the end. Behaviour on overlong forms, surrogates and values above the Unicode range also rests entirely on `sequenceLength`, so results should match the old fallback path exactly.

Once this is done, `VectorLanes.h`, `<cstdint>`, `<cstring>` and `HighBits` are no longer used in this file, and `startsSequence` goes with the chunk code. The INI reader gets the same treatment, dropping its vectorised key search. Its folded comparison and the `memchr` search depend on `<cstring>` and the lane helpers, so those need reworking there as well. The build setup probably still defines `TAVENDEL_WIDE_LANES` and AVX2 target flags. I need to check whether anything else still uses the vector-lane header before removing it or those flags.

For tests, the standards-table test for UTF-8 validity stays as the main guard. The random test that compares against Qt's `isValidUtf8` was built to push faults across chunk borders. The key-near-every-block-boundary test was built for the vectorised search. With no chunks or blocks left, neither targets anything, so I drop both. The table test should keep pinning valid multi-byte sequences, stray continuation bytes, bad leads such as C0 and C1, and truncation at the end.